The `divides` test on integer multivariate polynomials often does a full trial division only to find that one polynomial does not divide the other. Cases that cheap checks could reject should return false without dividing. The result must stay the same, because the test sits on the gcd path.

Right now `divides(a, b)` rejects when a has more terms than b, or when a's degree in some variable exceeds b's. Anything that passes those filters goes to a full division. Both inputs are nonzero here, so their leading terms exist. Under Lex the leading term of a product is the product of the leading terms, so if a divides b, then lt(b) = lt(a)·lt(q) for some quotient q. That gives two more cheap filters. Every exponent of a's leading monomial must be at most the matching exponent of b's. And b's leading coefficient must be divisible by a's.

I put these checks before the per-variable degree loop. They read two stored terms, while `degree_in` may have to scan every term. Both rules are necessary conditions, so no true divisor can be rejected. I should note the nonzero precondition in the comment. A test should compare `divides` with plain division on pairs that differ in leading coefficient or leading monomial, and on pairs where one really divides the other.